Every SCSI command to an optical drive today gets one of two timeouts: 30 seconds or two hours. A READ or WRITE that hangs waits the full short limit whether or not that fits. A flush, a session close and a blank all share the two-hour ceiling. A full format of a BD-RE with certification can run past two hours and would be cut off mid-format. Each kind of command should get a time limit that fits what the drive actually has to do. Quick queries should fail fast, and long formats should be allowed to finish.

Right now the transport header has two constants. kShortTimeoutMs is 30 seconds and is also the default timeoutMs on ScsiCommand. kLongTimeoutMs is 120 minutes, and the comment justifies it with the roughly 80-minute full blank of a CD-RW at 1x. Whoever builds a command has to choose between the two, so SYNCHRONIZE CACHE gets the same ceiling as BLANK. FORMAT UNIT gets it too, and a certified 25 GB BD-RE format takes about three hours, which is well past two.

I want one limit per class of command, each with its reason written next to it. Queries keep 30 seconds, because a drive that is spinning up answers NOT READY instead of waiting. READ(10)/WRITE(10) and the tray get a minute, to cover retries and lead-in reads. SYNCHRONIZE CACHE gets ten minutes, CLOSE TRACK/SESSION half an hour, BLANK two hours, and FORMAT UNIT four hours. The query limit stays the ScsiCommand default, so anything not classified behaves as it does today.

The mapping from command to limit belongs next to the opcodes, as a TimeoutOf(opcode) in the Cdb code, rather than being scattered across callers. That also covers new commands such as SET STREAMING and REQUEST SENSE, which fall to the query class. With IMMED the drive answers at once, and the same limit then bounds the polling wait. Every caller that currently names kShortTimeoutMs or kLongTimeoutMs still needs a look, because both names go away and each caller has to use the new lookup or a named class instead.

Tests should pin the table itself:
- BLANK maps to the blank limit, FORMAT UNIT to the four-hour format limit, CLOSE TRACK/SESSION to the close limit, and SYNCHRONIZE CACHE to the flush limit.
- READ(10), WRITE(10) and START STOP UNIT map to the transfer limit.
- An unlisted opcode falls back to the query limit.
- A default-constructed ScsiCommand carries the query limit.